Saving a configuration whose name comes close to the folder's name-length limit goes wrong. The working files made beside each target during a save, and the name the old .ted is moved aside to, can run past the limit, so the save fails even though the user's own names are valid. Such names need to be cut to fit, at a character boundary, including for multi-byte names such as Chinese. Two messages also need fixing. When the old .ted cannot be moved aside, nothing has been saved, so the message should name the configuration the user saved, not the .ted. When the moved-aside .ted is a link to a missing file, the message should say so.

Today `SpareName` builds a working file's name by appending ".~new" or ".~old" and a number to the target's path. `SetAsideTed` builds its name from the .ted stem plus " (replaced)" in the user's language, with an extra number for later tries. Neither checks the folder's name limit. A stem of 251 characters already fills 255 bytes once ".NVD" is added, so every working name beside it is too long and the save fails. The same happens to 83 Chinese characters, which take 249 bytes in UTF-8.

The fix belongs in the replace layer: a shared `NameWithin` that asks `pathconf` for the name limit and cuts the name, never splitting a surrogate pair. I cut from the name and not from the tail, because the tail is what marks a file as this writer's own. Cutting alone has a cost. Two long names that begin the same way would get the same working name, and `DropEarlierFiles` could then remove the other configuration's leftovers. So a cut spare name also carries a short hash of the whole name. `DropEarlierFiles` can then no longer match files by escaping the target's name into a pattern. Instead it matches the generic ".~new/.~old plus number" ending and checks each candidate against the exact name `SpareName` would give for that target and number.

The set-aside failure message is wrong on its face. When `MoveAside` fails, nothing has been written, yet the message names the .ted as if that file was what failed. It should name `datPath`, since that is what the user asked to save. `SetAsideText` also needs a third case: an aside that is a link whose target is gone gets text 9103 instead of 9086.

For tests, I turn `ASaveStoppedAtAnyReplaceLeavesWholeFiles` into a parameterised suite. It runs over three stems: "radio", 251 'r's, and 83 '配' under chinese.ini. Each comes with the aside name I expect: 240 'r's, or 79 '配', followed by the translated " (replaced).ted". This pins down that the cut lands exactly at the limit and on whole characters. `SavedThenChanged` takes the stem. The link checks later in the test stay tied to "radio", so they run only once.

The first stop point should now be a real failure to set the .ted aside. Under a non-root user I make the folder read-only (0500) for that run and let the hook pass, and the message must then name the .dat. Root can write to any folder, so there the hook still forces the stop. The folder is restored to 0700 on every other pass, so later saves are unaffected. The remaining stop points keep their file order, and every file must stay as it was.

Two smaller checks go in elsewhere. In the test-block test, a save with a folder standing where the .ted belongs should still save the modified data: the modified flag clears, radio.dat changes, and the folder stays a folder. In the dangling-link case, I first open new.dat so the link is there at Open. The save then has to show text 9103 with the translated aside name, not the generic "kept" text.